The text-mode play session has no way to ask for a hint or see the opponent's threat. It also cannot switch coaching on or off, and it does not recognise "status" or "train". It should accept hint, threat, status, coach and train. When a player types something it does not know, it should list these commands alongside the existing ones.

Right now an unknown command gets the reply "unknown command '...'; type a move or one of:". The list that follows ends with "board pgn quit". I am wiring in hint, threat, coach, status and train, so that list has to grow to end with "quit hint threat status coach train", in that order. The two tests that pin the exact message text must follow: the scripted session, and the one with input lacking a final line break. That includes the case where the bad word is cut to 40 characters and an ellipsis. The order in the message probably comes from wherever the command names are parsed, and that still needs a look.

Hint and threat print their move as SAN. The threat's SAN is written in the position after a null move, because the threat is the opponent's move. Coach sets the controller's coach option on or off from its argument, and the change takes effect at the next move. Status and train only say they are not available yet, so users learn the names now. Only the help text changes in these tests. New tests for the commands themselves would be a separate step.